On a HiDPI screen, the folder picture on the directory edit's browse button looks blurred. The glyph is only 14 by 12 pixels, and the screen scales it up. The folder should look the same as before at 1x and come out sharp at 2x. It should keep the same place and logical size on the button at any scale.

Today DefaultFolderGlyph builds a 14 by 12 ARGB image from a row table of k/w/g characters and sets each black, white or grey pixel by hand. It has no notion of the screen's scale, so on a 2x display the pixmap gets stretched and smeared. I'm giving it a scale argument and having it render the folder from SVG into an image of size times scale. Then I'll set the device pixel ratio so Qt treats the image as 14 by 12 logical pixels. I prefer this to keeping the table and upscaling in code: the table can't yield real detail at higher scales, and the SVG lets any scale be drawn directly. TJvEditButton::paintEvent currently centres the picture with its pixel width and height. Once the ratio is above 1 that would place it off-centre, so it has to use deviceIndependentSize instead.

The test should check three things. At 1x the output must match the old table: a transparent corner, a black outline at (1,1), white at (1,2) and grey 128 at (2,4). At 2x the image must be 28 by 24 with ratio 2, and every pixel must equal its 1x source, so there is no antialiased in-between colour. Also, ButtonPicture must report a logical size of 14 by 12. Whether the caller passes the real screen scale still needs a look.